When BeatFind reports a tempo with a fractional part, only its truncated whole number survives. The fraction is thrown away before the song's record is set. A later Double, Halve, ×3/2 or ×2/3 then works from that cut-down figure, so errors build up. The displayed BPM can also be one below the nearest whole number. The analyser's tempo should be kept exactly as reported and shown as the nearest whole BPM. That way the level commands start from the real tempo.

Today analyserTempo reads the reported BPM and Alternative with toFloat. foldIntoRange doubles or halves the tempo once to bring it into the range, and wholePartWithin judges that on the whole part before any truncation. analysedLevels then truncates both values with static_cast<int> and builds BpmLevels from two ints. The exact tempo never reaches the record. Anything derived from it later is derived from a truncated value. Float also carries fewer digits than the text BeatFind prints.

BpmLevels now holds the tempo as a double, and DBelement gains setLevels and an exact tempo of which bpm() is the nearest whole number. So I parse with toDouble, keep the tempo and its fold in double, and hand the tempo through untouched. Only the Alternative, which stays an int, is stored as its wholeBpm. I could round the tempo here too, but that would lose exactly what the record now stores. The check that an Alternative offers no choice has to compare like with like. It now compares wholeBpm of the Alternative with wholeBpm of the tempo, not with a truncated int. In wholePartWithin I drop the float casts and compare the doubles against range.low and range.high + 1.0 directly. Its boundary logic is the same as before. Whether a whole-part test still suits a tempo that is now rounded needs a look near the upper end.

Tests should pin these behaviours. A fractional reported tempo comes out of analysedLevels unchanged. An Alternative that rounds to the same whole BPM becomes 0. A tempo folded by doubling or halving keeps its fraction. A zero or rejected BPM still yields nullopt.